The screenshot button on the play toolbar should look right: a 30×30 face in its base colour, a one-pixel border unbroken on all four sides, and its two-character caption drawn inside that border. Today no test covers how this button is drawn, so a caption that runs onto the border, or that is missing altogether, would go unnoticed. The button should always render this way, and a test should fail if the border is broken or the caption ink is gone.

The existing PlayLoop tests reach the toolbar buttons through `scene.Entities().toolButtons` and `k.FindControl`. They check tips and that a button survives a click. None of them look at the pixels the screenshot button draws. The screenshot button is probably `toolButtons[4]`. Its caption text lands in the same plane as the border, so how the caption is placed decides whether the edge stays intact. Whatever draws the caption still needs a look to be sure it is placed inside the frame and does not just start at the plane's origin.

For the test I follow the control to its entity with `FindEntity(c->entityId)` and cast it to `engine::PlaneEntity`, so I can read `State()->pixels` directly. Reading the plane avoids depending on where the button sits in the full frame. I assert that the width and height are 30 before indexing, so the row-major `y * 30 + x` arithmetic can't run past the buffer. Every pixel with x or y at 0 or 29 must equal `ColorToPixel(0x936DF3, 0xFF00FF)`. I use the same conversion the engine applies, with 0xFF00FF as its second argument, rather than hard-coding a packed value. Each failure reports its coordinates.

Checking only the border would still pass if the caption were simply not drawn. So I also count interior pixels that differ from the base colour `0x37450E`. I require more than 60, a modest floor that two characters' strokes easily clear without tying the test to one font's exact glyphs. The test needs `NEED_ASSETS()` and a `Deal()` first, as its neighbours do.

Separately, a trailing comment in the banker-mark test moves by one column, which is formatting only.